Text import currently has to be handed the page-surface store and the whole picture loader, even though it only needs to know how tall a named picture is. That ties the document layer to view-side rendering state. Import should depend only on a way to ask for a picture's height, so that page surfaces can live with the view code. Import behaviour must stay the same.

Today importText takes the Document, a PageSurfaces, the PictureLoader, the path and a page-started callback. PageSurfaces sits under document/ even though PageZoom, KeyboardCaret, PagePainter and the snapshot code all use it from the view side. The import test builds a PageSurfaces only to pass it in, and the over-200-pages test checks that surfaces.heldCount() is 0 after the cut. Moving PageSurfaces to view/ means every include of it has to point at the new location. Import itself seems to need pictures only for their heights. So I will pass it a callable that maps a picture name to a height, and drop both surfaces and the loader from its signature.

In the test the callable calls pictures.load(name, 0, 0, false) and returns the image's height, or 0 when loading fails. Import probably treats 0 as "no picture", but that still needs a look. The heldCount assertion goes away because import no longer touches surfaces. The 200-page test must still show that pages 2 through 200 end up empty, that pageCount is 1, and that the marks on row 5 of page 2 are cleared.